Several test files each carry their own helper for finding a control on a panel by its constant name. Each helper walks the panel's controls one at a time through the first-control and next-control attributes. The UI library offers no direct way to ask for a control id by constant name, so every test repeats the same loop with small differences in what it returns on a miss. I want the library to answer this question itself: an exact, case-sensitive match that returns the first matching control in control order. The test helpers should then become thin wrappers around it.

Today CtrlByName reads ATTR_PANEL_FIRST_CTRL, then loops while the id is positive. On each control it fetches ATTR_CONSTANT_NAME and compares it for equality, and it advances via ATTR_NEXT_CTRL, stopping if that call fails. It returns 0 when nothing matches. The same loop is copied in ViewTest::ctrl, CtrlId, CtrlNamed and ControlNamed. Some copies return 0 on a miss and others return -1. That duplication is the real problem. The walk also depends on the next-control chain being intact and makes two attribute calls per control, each of which takes the model lock.

I'll add a model-level lookup, declared next to NewCtrl and DiscardCtrl. Under the model lock, it finds the panel and scans its controls vector in order, returning the id of the first control whose constantName is equal. It returns 0 on no match and UIE_BadPanelHandle for an unknown panel. Putting the lookup in the model, rather than in a shared test utility that keeps the attribute walk, lets tests and program code use one definition and avoids holding the lock across many calls. Each helper keeps its existing miss convention. CtrlByName and ControlNamed clamp with std::max to 0, which also turns a bad-panel error into 0 as before. CtrlId and CtrlNamed map anything not positive to -1. That clamping needs <algorithm> where it is used. It is probably already reachable here, but it still needs a check. While I'm in this file, I'll also rewrap the SimProcess argument list, the exit-button cast and the singleShot lambda to fit the column limit.

A model test should pin down four things: the match is on the whole name, so a prefix like STOPCOM finds nothing next to STOP and STOPCOMAND; when two controls share a name, the first in control order wins; case matters; and a nonexistent panel gives a negative result.